Some damaged HDF5 files make the HDF5 library itself read past its buffers, ask for terabytes, or loop forever. Today, when a user hands such a file to a command that reads lookup tables, the whole process dies or hangs. Instead, the command should refuse the file, name it, write nothing, and exit cleanly.

Today LoadHdf5 just builds an Hdf5Reader and loads the file in the calling process. Our own checks cannot help when the fault is inside the HDF5 library. Once the library overruns a buffer, allocates without bound or spins, the command dies or hangs before it can report anything. The only dependable fence is a separate process. So I first run the same load inside a child through hdf5::RequireSafeToRead, which probably turns a stopped, killed or timed-out child into an error that names the file. If the child survives, the real load runs here. Reading twice costs a second parse, but it keeps Table construction in the parent without passing a table across processes. LoadHdf5Image, the in-memory path, stays as it is.

ReadIndicesHdf5 needs the same guard. The fuzz target should run its read through TryInChild with tighter limits and treat Stopped as a clean refusal, and fuzz/library_faults/ should be replayed in tests. A test should feed each library_faults file to lut-merge and fit-canopy. It should check for exit code 1, a message that names the quoted shard, and no m.h5 written.